Several test files each carry their own private copy of the same helper that builds a telemetry configuration which reaches nothing outside the test. It uses a script that does not exist, binds to 127.0.0.1, lets the system choose the overlay port, and points geolocation at an unreachable local address. The copies are identical today, but nothing keeps them that way. If one is changed, the tests can quietly start touching real services. There should be one shared definition in the test support code, and every test that builds a page state should use it.

Each of these test files defines an anonymous-namespace isolatedConfig() that returns a TelemetryConfig. Every copy sets the same fields: interpreter from TelemetryConfig::defaultInterpreter(), script "no_such_script.py", bindAddress "127.0.0.1", overlayPort 0, and geolocationUrl "http://127.0.0.1:9". Only a few copies carry a comment explaining why. Every TelemetryPageState built in these tests goes through that helper. This file uses it in the session-logging tests, including the one where FailingDocuments replaces the cloud documents service.

The problem is duplication. The values matter: a missing script keeps the interpreter from doing real work, port 0 avoids collisions between tests, and port 9 on loopback keeps geolocation off the network. If someone adjusts one copy, or adds a field to TelemetryConfig that also needs neutralising, the other copies fall behind without any warning. So I want one header, isolated_telemetry_config.h under tests/support, next to manual_clock.h and console_capture.h. It will provide testing::isolatedTelemetryConfig(), and each test includes it.

I could have made it a static factory on TelemetryConfig itself. That would put test-only values into production code, so the testing namespace is the better home. This file already has `using namespace gridhawk::testing`. I still qualify the calls with testing:: so they read the same as in files that lack that using-directive, such as the driver overlay test, which only has `using namespace gridhawk`. That qualification only resolves if testing sits inside gridhawk, which matches gridhawk::testing here.

In this file, the anonymous namespace stays because FailingDocuments still lives in it; only the helper leaves. In files where the helper was the only thing in the namespace, the namespace goes too. In others it keeps things like kHourMs, recordOf or names. The shared function has to return exactly the same field values so no test changes behaviour. That includes calling defaultInterpreter() at call time rather than caching it. I probably also need to register the new header with the test support build target; that still needs a look.

No new test is needed. The existing suites are the check: session logging, driver overlay, POV video, telemetry overlays, car-track and timing overlays should all pass unchanged. If any of them starts reaching the network or spawning a real script, the shared helper has drifted from the old copies.